The network triad census takes time proportional to the cube of the actor count, even when the network is sparse. On a large network with few ties, most triples are the empty 003 type, yet each one is still looked up on its own. The census should run much faster on sparse networks and give exactly the same counts as it does now, including networks with missing cells and cells that are neither a tie nor missing. That way the census stays usable on networks of a few hundred actors or more.

Right now NetworkTriadCensus builds a per-pair code matrix. For each pair i<j that is not missing (code 4), it walks every h>j and indexes the classification table with 5·code(i,h) + code(j,h). Two counter arrays, even and odd, keep consecutive increments from waiting on each other. The work is the same whatever the density. When code(i,j) is 0 and both i and j have no tie to h, the triple is plainly the empty triad, table[0]. In a sparse network that covers nearly every h, so almost all of the inner loop confirms something that could be counted in one step.

My plan is to record, for each row i, a BitRows bitset of the h>i whose code is nonzero. A null pair (i,j) then only needs the h in the OR of row i's and row j's bits, from j+1 on. I walk the set bits with countr_zero, do the normal table lookup for each one, and add the rest, (size − first) minus the number looked up, to totals[table[0]]. A missing cell has code 4, which is nonzero, so its h goes through the normal lookup and is never counted as 003. Cells that are neither a tie nor missing code 0 and are counted as empty, the same as now. I also considered per-actor adjacency lists. The bitset fits better because the union of two rows is just an OR per word, and the range j+1..end is a mask on the first word. I keep the dense path for non-null pairs and for networks that are not sparse. The cutoff is touched pairs × 8 < all pairs, so dense inputs never pay for scanning bits when the lookups would be cheaper. I need to check that BitRows uses 1-based indices, that words() and row() behave as I expect, and that bits past size in the last word are always zero, because the scan trusts them.

Edge cases. When first ≥ size there is nothing left, so that moves up to an early continue for both paths. A first word that begins partway through needs the shift mask. Any bit in row i for an h ≤ j must be masked out, which the start word and the shift take care of. Later words only hold h greater than j.

The existing randomized test checks against a recount, but its networks have at most 11 actors and densities from 10 percent up, so the sparse path never runs. I'll add a few larger trials at 70, 105 and 140 actors, at 2 percent density with rare missing and −2 cells. That covers rows spanning two to three 64-bit words and crossing word boundaries. The test should require exact agreement on every triad type.